The preview and editor benchmarks reach straight into the forms' widget members (the zoom combo box, the page-number spin box, the editor's scroll area). That ties them to public widget members the forms should not have to expose. The benchmarks should keep driving the same widgets and measuring the same work without relying on those members.

Today SetZoom calls preview.cbScale directly, and BM_PagingThroughHundredPages calls preview.ePageNo->setValue for pages 1 to 100 and then back to 1 in every iteration. The relayout benchmark elsewhere reads design.editor->sbEditor->viewport(). All of these only compile while the forms keep those widgets as public members, which is probably being tightened. Rather than add accessors to the forms just for benchmarks, I can find the widgets by their Qt object names with findChild<QComboBox*>("cbScale"), findChild<QSpinBox*>("ePageNo") and findChild<QAbstractScrollArea*>("sbEditor"). This relies only on the object names, which the form setup probably already assigns.

findChild walks the object tree, so in the paging benchmark I look the spin box up once, before the timed loop. Otherwise the lookup cost would land in the measured time and the pages-per-iteration counter would be skewed. findChild returns null if a name is wrong, so the benchmarks would crash instead of failing to build. A quick run should confirm that each lookup succeeds, that zoom still changes, and that the page counter still counts 101 pages per iteration.